The online pages window mishandles several things the site and its panes can do. When the user band's own way back (the wrong-password page's 返回, or a back link) returns it to the empty page it started from, the user should get the login row again, with their name kept and the password cleared. Today the band just stands empty. A login or logout the site answers with no page leaves things hanging: a login should return to the login row and say why, and a logout should still be retried at close. When the site sends a file for a link, the user should be told it is not shown or saved.

Today `userNavigateComplete` only takes `ok`. It hides `loginWait`, returns early on failure, and otherwise settles whatever `band_` was waiting for. A completed Login breaks out of the switch. A completed Logout clears `logoutRefused_` and sends the pages queued in `afterLogout_` to `WebBrowser2`. The handler never learns which address completed, so a return to the blank page looks like any other answer. When a wrong-password page calls `history.back()`, the band lands on `about:blank` and stays shown and empty, over the place where the login row should be. Navigations that end with no page, and links that turn out to be files, never reach this class at all.

I want the completed address passed into `userNavigateComplete`, so I connect `NavigateComplete` straight to it instead of through a lambda that drops the url. When the address equals `kBlank`, compared case-insensitively, the band has gone back to where it started. If `WebBrowser3` is still visible, I bring the login row back; either way I set `band_` to Idle without touching the Login/Logout bookkeeping. That holds whether or not the login was answered before the user went back. The parameter now shadows the loop variable in the Logout branch, so I rename that one to `page`.

"Login row back, password cleared" is now needed in three places: the error path, the way back, and the no-page ending. So it becomes one helper, `backToLoginRow`. Message boxes also multiply, and each must still be deferred, because the box waits for the user and must not open inside the pane's signal. I fold the `QTimer::singleShot` into a `tell` helper that also takes an icon and a list of names for `msgBox`. The existing error message gets the exclamation icon there. A header change goes with this: the new declarations and a forward-declared `platform::MsgIcon`.

For a navigation that ends without a page I add `userNavigateEnded`. It also hides `loginWait`. For a Login it brings back the row and says "登录没有完成：网站没有给出页面，请稍后再试。". For a Logout there is no proof the session ended, so I set `logoutRefused_` to true, which makes the close log out again. I still release the queued `afterLogout_` pages, as a completed logout would. When neither is pending, it does nothing. For files, `fileNotShown` is wired from both `WebBrowser2` and `WebBrowser3`. It takes the last segment of the URL path, percent-decoded, and falls back to the whole address if that is empty. It then gives an information box saying the file is not shown or saved. This relies on `WebPane` emitting `NavigateEnded` and `FileNotShown`, which still needs a look on the pane side.

Edge cases need care. One existing test used `about:blank` to stand for "the band left before it was answered". Under the new meaning that is the way back, so that case must move to some other site page. A way back while the band is already hidden should not call `showUserPane` again, which is why the row is restored only when `WebBrowser3` is not hidden. The docs for `loggedIn` and `logOut` also need rewording. The session may exist while the pane is shown for a login still on its way or left unanswered, and a logout with no page counts like a refused one.

Tests should pin down several outcomes. A back to blank after an answered or unanswered login brings back the login row and shows no box. A login ending without a page brings the row back and shows the message. A logout ending without a page leaves the close logging out. A file link gives one information box naming the file. An engine-level test should click a real `history.back()` link and check four things: the band hides, the name stays, the password is emptied, and only one login POST was sent.